Several test fixtures each build the same one-colour 8-bit bitmap by hand: dimensions, bit depth, a white-plus-colour palette, and pixel bytes all set to index 1. The copies are easy to get subtly different. I want one shared way to get such a picture, so fixtures stay short and consistent.

Today WriteMap fills a BmpLayout field by field. It sizes the pixel bytes with each row padded to a multiple of four, passes the layout to MakeBmp, and streams the result into a file. Two map-view fixtures repeat the same setup at 600×400 and 800×600 with kGround, but they size the bits as plain width times height and hand the bytes to ReadDib. Those sizes happen to match the padded formula only because 600 and 800 are already multiples of four. A future fixture with an odd width would probably get short rows.

I'll put a small helper next to MakeBmp in the shared test header. It takes width, height and an 0xRRGGBB colour and returns the bitmap bytes as a string. Returning bytes rather than writing a file suits both kinds of caller: WriteMap still streams into its ofstream, and the fixtures pass the string to ReadDib. The padded row size goes into the helper, so every caller gets correct padding. The palette stays white at index 0 and the colour at index 1, with every pixel set to 1. All three fixtures switch to the helper. Their existing tests should pass unchanged, since the bytes they produce are the same. A useful extra check is a width that is not a multiple of four, which should still read back through ReadDib.